The event thread's state flag named `seeded` doesn't say what it means. It really marks whether the starting point (the server's latest event id and the current time) has been read. Give it a clear name and a comment so readers of runCycle and startEvents understand it without tracing the code.

Today EventState carries a bool `seeded`, and it is the only field there without a comment. startEvents sets it to true only after it has successfully read the latest event. At that point it also sets highestEventId to that latest key, sets lastEventTime to now, and resets lastMessage. runCycle checks the flag first. If it is false, runCycle calls startEvents and returns without polling. "Seeded" suggests random seeding or pre-filled data, which is misleading. What the flag actually records is that the starting point was read.

I'm renaming it to `started` and adding a short trailing comment in the style of the neighbouring fields. The default stays false and the logic does not change. The early return on failure in startEvents still leaves the flag false, so the next cycle retries. The rename has to reach every use. Anything else that touches EventState probably needs a search. No new test is needed beyond the existing build and behaviour staying the same.